When the elevated job that installs the edited hosts file ends without installing it, the user is not told why. Each way it can fail should be reported in its own words, all clearly about the hosts file. An exit code the program does not recognise should still be reported and show the number itself. A successful install should produce no message.

The hosts job now refuses in several distinct situations. The prepared copy may be missing or unreadable. It may have become a link, or been changed since the panel saved it. It may also fail to be written. The job reports which case happened through its exit code. The panel needs to turn that code into text, so I am giving the tool-text code a function, HostsJobResultText, that switches over HostsJobResult. Installed maps to empty text. Each refusal gets a sentence that starts by saying the hosts file was not changed. The case where the copy was unreadable also says where the edited content is kept.

The test should pin down what the user depends on. Code 0 gives an empty string. Codes 1 through 6 and a crash-like code such as 0xC0000005 each give text containing "hosts". No two of those texts are the same, which I check by inserting each into a std::set, so the test file needs <set>. The unknown code's text contains its decimal value, so a crash is still identifiable.